Simulations always use direct feedthrough between connected components, and users have no way to turn it off. I want a command-line option that disables it. When the run changes its behaviour because of this, the user should get an informational message explaining what happened.

Right now `run` copies step, threads, allowNonFinite and progress from `CliOptions` into the engine settings, takes verbose from the log level, then calls `runSystem`. Afterwards it logs only `outcome.warnings`, at warning level. Nothing lets the user control feedthrough. I'll add `o.noFeedthrough` to the options and set `engine.feedthrough` to its negation. I'm phrasing it as a "no" switch because feedthrough should stay on unless the user asks otherwise, which matches how `noProgress` works.

Turning feedthrough off can change results, and the user needs to hear about that without it being treated as a problem. So the runner will collect `notes` in the `RunOutcome`, separate from `warnings`, and I'll log them at info level. That way they only appear when verbose logging is enabled. Several other pieces need work too: option parsing, help text, the engine field and its default, and filling in the notes inside `runSystem`. Tests should check that feedthrough is on by default, that the flag turns it off, and that the notes show up only at info level.